Test waits in the support helpers use fixed patience, so on a slow or heavily loaded machine a daemon that is still starting up gets reported as failed. The waits should stretch with the machine's speed so these tests pass reliably on slow builders and do not flake.

Right now awaitListening sets its deadline as steady_clock::now() plus inPatience, exactly as the caller gives it. On a slow machine a daemon that is only starting up misses that deadline, and the result is PortStart failed, the same as a daemon that really died. waitUntil, readLineFrom and PeerProcess::wait have the same fixed deadlines. I want a single machine-wide scale that every one of these deadlines goes through, so I'll use oxtest::TimeScale::scaled from oxTimeScale.h here and in those other helpers. Raising each default instead would scatter the tuning around and would still be too short on the slowest machines.

Only the deadline grows. The polling inside the loop stays as it is, and the inListening check still comes before inEnded, so a daemon that ends is still detected right away and not after the longer patience. I'll update the header comment to say the patience is grown by TimeScale. A test should check that a daemon which listens late, after the raw patience but within the scaled patience, still reports listening.